The invite-participant view and the call side pane's phonebook each carry their own copy of the code that places the contact picker to the left of the button that opens it and keeps it on that screen. I want one shared placement used by both, so the two popups cannot drift apart.

Right now `showPhonebook` in QVKInviteParticipantViewController works out where to put `m_picker` on its own. It takes the sender's global top-left corner and shifts the picker left by its own width, so it sits flush against the sender's left side. If the sender has a screen, it clamps x and y into that screen's available geometry, with `std::max` so the clamp bounds never cross when the picker is larger than the screen. PanePhonebook::show repeats the same logic line for line against `m_button`. That duplication is the problem: if one copy gets a fix, the other can quietly stay wrong.

I am moving this into a free function, `placePopupBeside(popup, anchor)`, in SharedViews, next to the other shared widget helpers, and calling it from both places. A method on the picker class would also work, but the logic only needs two widgets, and a free function keeps it general. The behaviour must stay exactly the same, including the path with no screen, where the position is left unclamped. Once the code is gone from here, this file may no longer need `<QScreen>` or `<algorithm>`, and I still need to check that SharedViews.h is included. A test should pin down three things: a picker to the left at the anchor's top, clamping at the screen edges, and a popup larger than the screen landing at the top-left of the available area.